The test AnUnrepresentableSizeThrowsBadAllocAndChangesNothing makes the compiler emit warnings in optimised builds. The huge size literals passed to append let the optimiser see a copy that the throw makes unreachable. The test should build cleanly and still check the same behaviour.

The test builds a Stream with capacity 1024, appends "abc", and then expects append to throw std::bad_alloc for two sizes: std::numeric_limits<std::size_t>::max() and PTRDIFF_MAX minus 1020. Both sizes are compile-time constants. Once append is inlined, the optimiser can probably propagate them into the copy path and warn about a copy of an impossible length, even though the size check throws before the copy can run. The warning is spurious, but it is noisy, and it may break builds that treat warnings as errors.

I could silence it with a pragma or change append itself. But append is behaving correctly, and a pragma depends on the compiler. Passing the two sizes through volatile std::size_t locals hides their values from constant propagation and changes nothing the test asserts. I will add a short comment explaining the volatiles so nobody "simplifies" them back. The later checks must still pin down that data(), size() == 3 and capacity() == 1024 are unchanged after both throws.